The file-writing helpers depend on the file-reading code only because the backup helper lives among them. Keeping a backup before rewriting a file should become its own small piece, so plain writing stays independent of reading and backups work exactly as before.

Right now keepBackup sits with the atomic writers. If path does not exist, it returns an empty, successful result. Otherwise it reads the whole file with readWholeFile, returns {false, read.error} if the read fails, and writes the bytes to backup through writeFileAtomically. It makes a copy rather than a hard link, so the backup does not change when the file is later written in place. That read step is the only reason this unit includes FileRead.h. I'll take keepBackup out of the write unit and its header, along with the include, and give it a home of its own that uses both reading and writing. I won't add a read dependency to the writer, and I won't duplicate the reading logic there.

The behaviour must carry over unchanged. A missing source still succeeds without writing anything, a read error still propagates, and the copy semantics stay. MacroRunner will include the new backup header. Any other callers of keepBackup probably need the same include, and that still needs a look. Tests should pin down three things. A nonexistent path gives an ok result and creates no backup. The backup matches the original bytes and stays unchanged after the file is rewritten. A failed read reports its error.